When a folder is shifted, a picture whose date the user already saw in the dating step can be altered by another program before the shift reaches it. That program may strip the EXIF block or overwrite the date with something that is not a date. Today the shift skips such a picture silently. It is counted nowhere and named nowhere, so the user believes every picture they saw was moved. The picture should still be left untouched, but it should be counted as not changed and named in the notes with its path, so the user knows it was skipped.

In ShiftJob::takeOne, the statuses NoExif, NoDate and NotADate all fall into a plain break, commented as "nothing to do, nothing to report". That is correct for a picture that never had a usable date: it was never part of what the user approved, and listing it would only be noise. A picture the dating pass had already read with a valid date is different. If it reaches the shifting pass without a date, something outside this program broke it between the two passes. The user counted on it being shifted, so staying silent hides a miss.

The fix is to use the `known` flag the function already has and only report when it is set. In that case I increment counts.notChanged, call writing.note with the status and path, and log with qDebug in the same format as the other not-changed cases. I considered routing these statuses to the default branch, but that would report every dateless picture in the folder, including ones the user never saw. The file itself stays untouched in both cases. There is nothing to rewrite, and writing it back is not an option. Alongside this, WritingPass now notes and logs AlreadyDone as well. Its describe text becomes "already as wanted, not changed", which makes it read properly both in that note and in undo runs.

The test needs two pictures, x.jpg and y.jpg, with valid dates. I run Dating and expect validCount to be 2. Then I overwrite x.jpg with a broken version and run Shifting with shiftSeconds set to 3600. There are two cases: one with no EXIF block at all, and one with the date "0000:00:00 00:00:00". The test checks that the bytes of x.jpg are exactly the broken ones, that changed and notChanged are each 1, and that there is exactly one note ending with x.jpg's path. That last check confirms the shifted y.jpg is not swept into the notes.